After a restore of a backup to the station, the main window's status line does not say what was actually written. It reflects whatever the session counted along the way, including the databases it only read in order to compare against the backup. The line should instead name each database the restore writes, with how many of its records (locomotives, addresses, routes) took anything from the backup. The plan summary shown before a restore should also use the shared database names and proper singular and plural wording, so that "1 Datensätze" no longer appears.

Today `planLine` builds each database's plan line from `QCoreApplication::translate("StationDatabases", db.what)`. Its counts go straight into fixed plural strings such as "%2 Datensätze schreiben" and ", %1 Datenformate schreiben", so a single record still reads in the plural. The other station code is moving to `db.subject->nameText()` for names, so I switch here as well. The record, format and entry counts should go through translate's `%n` form, so the translation can choose the right number. Written records stay as `records.size()` minus `erased()`.

The status line is the real problem. `restoreStation` reads the station to compare it against the backup before it writes. Those reads are counted on the session, so the finished line reports what was read. Just before `Restore(...).run()`, I call `s.forgetCounts()` and then, for every database whose plan is not `empty()`, `s.counted(*all[i].subject, n)`. For n I want the number of distinct records the restore touches, not the number of writes. One route can have a record write, a format and several entries. Adding `records.size()`, `formats.size()` and `entries.size()` would count it several times. So `Changes` gets `touched()`, which collects the rows from `records` (`w.row`), `formats` and the keys of `entries` into a `std::set<int>` and returns its size. Erased records are record writes too, so they count as touched. That seems right, because the restore does change them. Databases with nothing planned are left out of the line entirely.

I count before the run, so a restore that fails partway through still reports the planned counts. `failSend` probably frames that as a failure, which needs a check. `forgetCounts` has to exist on the session and clear the holder's list, since `counted` writes to `m_held` when one is set. A test should restore into a station that differs in a few records, and in one route's entries only. It should check that the status line names just those databases with distinct counts, and that the plan line uses the singular for one record.